When a migration script fails and its transaction rolls back completely, the next migrate still stops and asks for a retry or mark-applied decision. A failure that left nothing committed should be recorded as such. The next migrate should simply run the (possibly mended) script again.

Right now RunMigration sees only TApplyResult::Failed for any failed script and writes a history row with kOutcomeFailed after the rollback. Status logic treats that row as a failure waiting for a decision, so the next migrate stops at it. That is the right call when some statements of the script committed on their own before the failure, because rerunning could repeat them. When nothing committed, though, the database is exactly where it was before the script ran, and forcing a manual retry is just friction.

I am splitting the result: ApplyScript returns RolledBack when outcome.Committed is empty and Failed otherwise. RunMigration records "rolled back" for the first case. Both cases still report "failed" as the run's outcome, and Update still exits with kExitFailure. I prefer a distinct outcome to simply skipping the row, because the history should still show the attempt.

Other code must treat the new outcome as a failure. That means retry and mark-applied, whose FailedScriptRow should accept it, and the status checks through an IsFailureOutcome helper. Migrate's pending logic probably needs a look so that it does not block on "rolled back".

A test should pin down that a fully rolled-back failure followed by a fixed script migrates cleanly, with history rows "rolled back" then "applied". Partial failures must still wait for a decision. The fault sweep should expect no decision prompt when a fault falls at a script boundary.